The affine-then-free-form library example registers a pair well enough when the images sit near the world origin. Nothing checks that it does as well when the same pair sits far away. Real scans are often stored hundreds of millimetres from the origin, so the affine stage should end with the same accuracy, and in about the same number of iterations per level, wherever the pair is placed: centred, as stored, 1000 or 3000 mm along z, or off-axis. A test should hold the example to that.

The example's affine stage searches the 12 matrix entries by normalised mutual information. I am changing it so the search runs about the target's centre, so a pair registers alike wherever it sits in the world. The example's own test file runs the built executable, KVR_EXAMPLE_REGISTER_AFFINE_FFD, and already has a test that it refuses what it cannot register. Nothing yet ties its affine result to where the pair sits. That is the property the centring is meant to give, so it needs a test against the shipped program and not only against the library classes.

The shared placed-pair helper does most of the work. It supplies the head moved by a known rigid map at each placement and compares the runs; ExpectAlikeAtEveryPlacement then judges whether they match. My callback has to save the pair to a scratch directory, run the example with "-affine-only -threads 2" so the free-form stage does not muddy the comparison, and read back PREFIX_affine.AFF. It then casts that file to kvrTransformAffine, because the matrix is what MeanDistanceOverHead scores against the known map. A failed run or a transform of the wrong kind returns false instead of crashing on a null pointer. A non-zero status is still reported through EXPECT_EQ along with the program's output.

For iterations, I find each "affine level " line in the output and take the number after " mm, ". I am assuming each level prints its iteration count in that form; that print format probably needs checking or adding in the example. The test file needs the placed-pair header and kvrTransformAffine.h added to its includes. The test should pin down two things: the mean distance over the head agrees across every placement, and the per-level iteration counts agree across every placement.